When a record in the capture stream is cut short, the print thread waits for the rest of it, because its header claims more bytes than have arrived. If the rest never comes, every good record queued behind it stays hidden until capture stops, and today it is only dropped at stop. Once the stream has clearly gone quiet, the cut record should be given up and the records behind it shown. A record that is only briefly interrupted, including one with an A5 A5 pair inside its parameters, must still complete when its bytes arrive.

Today `PrintThread::frame` calls `RecordFramer::frameOne` with a flushed flag only. When that returns zero consumed, the only escape is the abandon rule: flushed, `idlePasses` at least `kAbandonTailAfterIdlePasses` (twice the flush threshold), and `m_writeThreadQuit` set. So while the writer is still running, an incomplete candidate at the window's head blocks every complete record after it. If the writer never restarts, those records only show up, or get lost, at stop.

I want a separate notion of "settled". In `pass()` I compare the ring's write position with the one seen on the previous pass, count quiet passes up to `kSettledAfterQuietPasses`, and reset the count when anything is written. Settled means flushed and that count reached. I pass it into `frameOne`. The framer then drops a stuck candidate only up to the next sync pair, and only if something follows it. With nothing behind it, it keeps the bytes, because the capture may resume. I don't reuse `idlePasses` for this. Idle probably tracks passes with nothing to frame, not whether the writer has stopped writing. The old stop-time drop becomes "settled, zero consumed and writer quit", so the separate abandon constant goes away.

An A5 A5 inside a record's parameters must not count as the next sync pair. A brief pause that only flushes must not give up the record either. Tests should pin down several things. A cut record followed by good records shows only the first record after the flush, and all three good records once settled, with the read position caught up. Stop then ends without losing anything. A record split mid-parameters across a flush-length pause completes with the record after it.